When text is pasted into the terminal while a dialog has focus, the pasted characters must never act as keys. A paste that contains a carriage return, an escape or a tab should not confirm, cancel or move focus between the dialog's buttons. The dialog should ignore such a paste and report that it did not handle it. The dialog tests should also cover this, so that a stray Enter inside pasted text can never trigger an action by accident.

The terminal input now decodes bracketed pastes into a separate event that sits beside keys and mouse reports. The screen sends that event straight to the focused widget's onPaste, past the key handling, so nothing pasted quits the program or moves focus. A dialog is a focusable widget, so a paste can reach it. What matters for the dialog is that onPaste takes nothing. It must not treat the bytes as the Enter, Escape or Tab keys that onKey reacts to, and it must return false, the same answer onKey gives for a rune it ignores. The dialog's own onPaste probably needs a look to confirm it behaves this way and does not simply feed the text through onKey.

The dialog tests run a sequence of inputs through the dialog and check which button ends up focused, which actions fired, and what the handler returned for the last input. That sequence is a variant of KeyEvent and Point. I widen it to include PasteEvent and send pastes to onPaste, so the existing lastKeyConsumed check also covers pastes. I considered a separate test, but folding pastes into the existing table keeps the focus and done checks shared with the key cases.

I add two cases. The first pastes a carriage return, an escape and a tab before any other input, with the first button focused. Focus should stay on button 0, nothing should fire, and the result should be false. The second presses Tab first and then pastes tab and carriage return. Focus should stay on button 1, the paste should not cycle focus further or trigger "No", and again nothing should fire. The comment on lastKeyConsumed is updated to mention pastes as well as keys.